The generator dialog only converts TXT and CSV word lists. Users with StarDict dictionaries cannot drop an .ifo onto it and get a package, even though the command-line `ldic convert` is gaining that ability. They want to drop an .ifo and have the dictionary's own name and author offered in the boxes, with an author the user has already typed left alone. The run summary should say which entries were left out because they hold only sounds or pictures. The resulting package must be byte-for-byte what the command line makes from the same request, so the two front ends never disagree.

Today the dialog's OnConvert builds a ConvertRequest from the input and save boxes and hands it to the conversion service, which always opens the input as a word list. ProposeFromInput derives the package name and save path from the file name alone. The service now has a StarDict path, chosen by the fromStarDict flag on the request, and a ReadStarDictDefaults helper that pulls the bookname and author out of the .ifo. So the dialog needs two small changes. It sets fromStarDict when the input path is a StarDict .ifo. When proposing, it takes the .ifo's name over the file-derived one and fills the author box, but only while that box is empty.

I keep the dialog thin on purpose. I could parse the .ifo in the dialog or give it its own conversion branch, but then the dialog could drift away from what `ldic convert` produces. The better proof is a test that runs the service directly with the same facts and compares bytes. The name goes through the existing propose lambda, so the replace-or-keep-if-unchanged rule still applies to it. The author is set directly, and only when the box is empty, so a typed author survives. If the .ifo can't be read, the defaults are simply skipped and the file-derived names stand.

Some edge cases need care. An empty bookname must not wipe the derived name. Binary-only entries are skipped, and the run report has to name them, which means DescribeRunReport must learn the unreadable and binary-only reasons next to skipped and repaired.

The test writes a three-entry dictionary with the fixtures: an HTML entry, a picture-only entry and a plain one. It then drops the .ifo on the dialog. It checks that the name box reads "Test Book", the author box "An Author", and the save path d.ldic in the temp folder. Clicking OK should show a box saying 2 entries were converted and the second was skipped. After kConvertDone, it runs PrepareConversion, ConvertThreadProc and FinishConversion with the same facts, including the dialog's date, and requires identical bytes. Last, it reads entry 0 back and expects the markup flattened to "red fruit\nround".